The rendering benchmark measures steady-state paints, but nothing tells us what the very first paint of a scene costs. That paint builds every buffer and the kept picture, so it sets how long a user waits before anything appears and how much memory the process takes on. Today the scene setup quietly absorbs it. I want one line at startup reporting the first paint's time and its growth in resident memory, next to a normal paint of the same scene, so regressions in first-paint cost are visible.

Right now the Scene constructor turns on the surface, plane and guide-line flags and then calls pane.RenderToImage() itself. The comment says that call sets the projection and builds the buffers. So the expensive first paint happens inside object construction, before any benchmark runs, and no one measures it. The benchmarks that follow only ever see a pane that is already warm. I need the constructor to stop painting so that the first paint happens somewhere I can time it. Then main can call a reporting step right after g_Scene is created and before benchmark::Initialize.

To report it, I time RenderToImage with std::chrono::steady_clock. I read VmRSS from /proc/self/status before and after that first paint, parse it with atol past the "VmRSS:" prefix, and print the difference in MiB. That source only exists on Linux. Elsewhere the reader returns 0 and the delta comes out as zero, which is acceptable for a report. For the comparison paint I turn layer keeping off with SetLayerKeeping(false). That way the second paint really redraws from the already-built buffers and does not just blit the kept picture, which would be meaninglessly cheap. Afterwards I turn it back on so the benchmarks run in their usual mode.

Two things still need a look. First, the benchmarks probably relied on the pane being painted already, and after this step it still is. Second, SetLayerKeeping has to exist on L3D with that meaning. A resident-memory reading also includes allocator noise, so I treat it as a rough figure. This is output, not an assertion, so no test pins it down.